When a gauge element draws its text, every expression evaluation copies the `std::wstring_view` it is handed into a fresh `std::wstring`. This allocation sits on the per-frame drawing path for no reason. Expressions should be evaluated straight from the views the text drawer supplies, without copying.

Right now `CGaugeElement::DrawElement` passes `text->Draw` a lambda that receives a `std::wstring_view`. It has to build a `std::wstring` from that view because the local `Evaluate` helper and `EvaluateGaugeExpression` both take `const std::wstring&`. Yet `EvaluateGaugeExpression` only forwards a pointer and a size to `EvaluateFsxExpression` or `EvaluateExpression`, so the owned string is never needed. I could add a view overload and keep the string one, but changing the single signature to `std::wstring_view` is simpler. Existing callers that pass a `std::wstring` still convert implicitly. `RegisterGaugeExpression` already takes a view, so the API becomes consistent.

The edge case to watch is termination. The old code used `c_str()`, which guarantees a terminating null. `data()` on a view guarantees nothing past `size()`. So I need to confirm that both evaluators stop at the length they are given and never read up to a null. I will update the header declaration, the definition, and the helper together. A test should evaluate a view that is a substring of a longer buffer, for both dialects, and check that the result matches evaluating the same text as its own string.